The header of the orbit cache file says only "Given: object, t" and "Returned: OrbitPoint". It does not name the functions it covers: the constructor, at, latitude, sun and lit. It also does not say what each one takes or returns, how long the returned reference stays good, or that a position that is not a number raises an InputError. The headers of the pass finder, the source reader, the KVN reader and the worker pool are being brought to one Given/Returned/Thrown layout, and this one should match them. Callers should be able to learn the contract from the header alone.

Today the header covers the whole class as one thing. It lists an object and a time and says an OrbitPoint comes back with the latitude and the Sun "on demand". Both overloads of ObjectOrbit::at find a slot with place(t, KEPT_BITS). They return kept_[i] when that slot is used and holds the same t, and otherwise compute into that slot. So the returned reference lives in a shared table, and a later call can overwrite it. The header should warn that it holds only until the next call. That is the safe promise, even though only a call landing in the same slot actually overwrites it.

I will rewrite the header in the layout the sibling files now use. It gets one Given entry per input and says which function takes it: object for the constructor, t and dt for at, and p for latitude, sun and lit. The run state starts at the scan's start through prepare_run, and I still need to check that this is where that happens. The Returned entries give each value: the OrbitPoint, the ALTLAT latitude in degrees, the SunPlace, and SHADOW's LIT as an int16. I will also note that p keeps the latitude or the Sun once asked for. The Thrown entry says InputError, naming object.source and the time, when the element set gives a position that is not a number. The pass finder's header says the same, but I will confirm that compute is where it is raised.

While I am here, I will replace the conditional expression in both at overloads with an early return followed by the compute call. Both arms are already OrbitPoint lvalues, so behaviour does not change; the aim is readability, since the lookup and the compute path each get their own line. No test has to change. The existing tests for repeated and colliding times should still pass unchanged.